The balance-sheet window opens security and loan listings by including the transactions listing controllers directly. This ties the toolkit-level window to the transactions module. It should open those listings through the shared window-opening service, as the finance windows do, and drop the direct dependency.

Today, in FenBilanController::OUVRIR, the Titre and Emprunt cases call openListingTitre and openListingEmprunt. Those come from FenListingTitreController.h and FenListingEmpruntController.h, which this file includes only for those two calls. The window doors service can now open entity listings by kind through openEntityListing(EntityListing, doc, ident, devise, show), and the finance titre and emprunt controllers are moving to it. The balance sheet should do the same so that the transactions headers stay out of this file.

I am replacing both calls with windowDoors()->openEntityListing, using EntityListing::Titre and EntityListing::Emprunt. The arguments stay the same: *doc, entry.ident, devise() and true. windowDoors() can return null, so I guard on it, and when there are no doors the case does nothing. Then I swap the two transaction includes for IWindowDoors.h. I still need to check that nothing else in the file depends on those headers. A test should check that double-clicking a titre or emprunt row still opens the matching listing for that ident and currency.